The printer error messages are built by hand wherever they are shown. The font page and the report printing code each spell out "Printer error.  Please check the printer.", the "Problem getting printer information from the system…" warning, and the "\nCalled from Sub: X" suffix themselves. The report code keeps its own private copy of the printer error text. Because of this the wording can drift, and any fix to the text has to be made in several places. The message text and the "called from" format should be defined once and used the same way everywhere. What users see should not change.

Today FontPage::Load, FillFontType and FillFontSize each hard-code their printer messages. Load hard-codes the "Problem getting printer information from the system. Make sure the printer is set up correctly." text with the "Called from Sub: Load Wizard 7" tail. The two fill routines hard-code "Printer error. Please check the printer." with their own sub name, and they append "\nCalled from Sub: …" to e.description for other RuntimeErrors. The report printing code has the same strings again: a file-local kPrinterError is used both as a thrown error description and in MsgBox text, and PrintReport has its own copy of the printer-information message. The only cause is duplication. There is no single source for the wording, so keeping it consistent depends on copy-paste discipline.

I'm putting small builders in a shared printing header, probably printing/PrinterErrors.h: one for the bare printer error text, one that adds the calling sub, one for the printer-information problem, and a generic one that tags any description with its caller. Simply promoting kPrinterError out of its anonymous namespace would cover one string and would leave the "Called from Sub" format repeated at every call site. Functions that take the sub name put the format in one place. The bare-text function still matters because the report code throws RuntimeError with that description, and those throws should carry the same wording as the dialogs.

The output has to match the current strings exactly: the double space after "Printer error.", the newline before "Called from Sub:", and the sub names as written, including "Load Wizard 7". I only change how the strings are produced. The MsgBox flags, the setting of g_bPrinterError in FillFontType, and the early returns stay as they are. Both this file and the report file need the new include, and the report file's kPrinterError goes away. Other places in the project probably build the same messages, and they still need a look.

A test should check the exact text of each builder for a sample sub name. It should also check that the caller-tagging helper puts any description in front of "\nCalled from Sub: <name>", so the messages shown stay the same.